Small planets and moons can get a gravitational influence radius smaller than, or barely larger than, their own physical radius. The mass-ratio formula makes this happen whenever the body is light relative to its parent. Such a sphere of influence is meaningless: a craft near or even on the surface ends up governed by the parent body. Every generated planet and moon should have an influence region that comfortably encloses the body itself.

In make_planets and make_moons the influence_radius is currently computed purely as orbit times (mass ratio to the star, or to the parent) raised to 0.4. For a tiny moon close to a heavy parent, or a light planet near its star, that value can shrink below the body's radius. Code that picks the dominant body by influence radius would then treat points at or above the surface as belonging to the parent, which breaks landing and low orbits. The formula itself is fine for normal bodies, so I don't want to change the exponent or rescale it. I just want a floor: take the larger of the mass-based value and three times the body's radius. For planets, that is planet.radius, the outer radius, not solid_radius, so gas giants get room beyond their atmosphere. This needs std::max, so <algorithm> has to be included.

An edge case is that a floored influence radius could exceed the orbit distance, or overlap a sibling's influence region, for very close-in bodies. I should check whether anything assumes influence_radius is less than orbit. A test should generate many seeded systems and assert that every planet and moon has influence_radius of at least three times its radius. It should also check that bodies already above the floor keep their original mass-based value.